The payment dialog offers no way to move payment records in or out in bulk. Users want to export the current records to an Excel file or a plain text file, and to import records from either format. That way they can prepare or review many payments outside the dialog instead of typing each one in.

Today the CDlgPayment constructor wires its buttons through onClicked lambdas: mode selection, payee kind, search, return, and the search-column radios. There are no handlers for exporting or importing data. The dialog resource probably already has, or now gets, four buttons for Excel export, Excel import, text export and text import. I'll give each its own IDC_ id and connect each to its own private slot, the same way IDC_SEARCH and IDC_RETURN call onSearch and onReturn. I'd rather keep four small slots than one handler switched on the id, because each format and direction has different file dialogs and parsing.

Both import paths need the same follow-up, refreshing the list and the totals. So I'm declaring an afterImport helper in the header that both can call. The resource ids and the handler bodies still need to be written. A test should check that an exported file imports back to the same records. It should also cover an empty record set, a cancelled file dialog and malformed input lines.